When an earlier import is recorded at some destination path, the duplicate check only asks whether something exists there. A different file, a link, or a file on another disk counts as the recorded copy, so a new shot can be skipped without ever being archived. It should count only when the recorded file is really there.

Today, when `dedup.importedDestinationPaths` holds the file's key, `skipAsDuplicateInProject` calls `QFileInfo::exists` on the recorded path. Anything standing there is taken as a duplicate: a different file, a symlink, or a file reached through a folder that now sits on another disk. I want a three-way answer instead. The answer is `holds` for a regular file of the recorded size, on the pinned root's device, opened through the root and not through a link. It is `other` when something else stands there, and `none` when the path is empty. I use the size because the key encodes it, so `record.fileSize` is the size that was recorded.

The path may fall outside the pinned folder, for example when the archive folder has been moved. In that case I fall back to `lstat` by path. When `openFile` fails but `lstat` finds something, the answer is `other`. On `other`, the pipeline copies the file beside the stale one and records it, rather than searching the archive index. Tests should cover these cases: a replaced file of a different size, a symlink at the path, and a missing file.